When another program is writing the same database, cvn either sits there silently or gives up after a fixed wait. With SQLite the wait is ten seconds, and with PostgreSQL it waits on the lock with no message. Users should be told that cvn is waiting. They should also be able to choose how long it waits, from a short limit to no limit at all, and get a clear error when that limit passes.

Right now openStorage takes only the location. SqliteStorage hard-codes sqlite3_busy_timeout(db_, 10000), and PostgresStorage runs pg_advisory_xact_lock, which blocks without a word. Neither backend knows of any user-chosen limit. So I'm adding a second parameter, an optional number of seconds called BusyTimeout, where empty means no limit. openStorage passes it to both constructors, and it defaults so that existing callers still compile. The compare command hands it the --busy-timeout option.

Both backends should print the same stderr message when they wait, so I'm building it once in waitingLine beside openStorage. It names the database and, only when a limit exists, adds "(at most N s, --busy-timeout)". Without a limit, no suffix is printed. SQLite calls it from a busy handler after a second of waiting. Postgres calls it when the try-lock fails. Tests should cover the exact text for both cases: with a limit and without one.